When a disc has never been scanned, the history dialog tacks ": no scan of this disc is kept yet" onto the disc's name line. The chart area stays blank with nothing explaining it. The disc line should stay just the disc, and the chart's own caption should tell the user that no scans exist, or say what the chart plots when there are scans.

Right now OnInitDialog sets the kDiscLabelId label to HistoryDiscText(history.disc). When history.scans is empty it appends ": no scan of this disc is kept yet". The disc line then carries a status message, and the empty chart below it still has no explanation. A better home for that message is the chart's caption label, kChartLabelId. The disc label then only names the disc. The chart label says "No scan of this disc is kept yet." when there are no scans, and "Problem and error sectors over time:" otherwise. It always gets text, so it is never blank. I probably need to check that the dialog layout defines kChartLabelId and exposes it publicly on HistoryDialog, because the test refers to it through the class.

In the chart renderer, a single scan currently gets its date left-aligned, which looks off next to a lone dot. It should be centred in that case, and the two-scan layout stays as it is. The test opens the history dialog before any scan and pins three things: the list has zero top-level items, the chart label text is exactly the empty-history sentence, and the Show map button is disabled.